The test helpers for reading a file's bytes, writing bytes to a file and building an accepted save-dialog answer live only in the working-database test header. New export tests, such as the list export to a workbook or database file, need them too. They should be shared test support that any test can use without pulling in the database fixture.

Right now FileBytes, WriteBytes and Chosen are inline functions at the bottom of the header that defines the working-database fixture. That header includes QFile only for them. A test that just wants to script a save dialog, or compare file contents, has to include that whole header. I'm moving the three into the general test support. The declarations go in its header next to ScriptedHooks, and the definitions go in its source file after the ScriptedHooks destructor, inside namespace fwtest. The default filterIndex of 1 belongs on the declaration only, not on the definition. Then I drop the inline versions and the QFile include from the fixture header.

The behaviour should not change. FileBytes still returns an empty array when the file can't be opened. WriteBytes truncates and writes, and does nothing if the open fails. The support source probably needs QFile included, so I'll check that. Existing callers that relied on the old header should still compile, which is probably true if it includes TestSupport.h. I'll confirm that, and build the new list-export tests against these helpers.